When a loader dies in the middle of a run, its pending record only reaches the run history once another run starts on that card. If the next loader shows a window without programming or decides something else, nothing files it, and the interrupted run stays missing from the history. It should be filed at startup in those cases too.

Today DecideStartup takes the decision under the card lock. It unlocks the card whenever the outcome is not Window or ProgramNow is false. In those paths no run begins. A run files the leftovers itself in StartFirstWorker, which calls FileInterruptedRuns before its first block and writes its own pending record. So when no run follows, a pending record left by a crashed loader on this card just sits there. The fix is to call FileInterruptedRuns in that same branch, while the card lock is still held and before UnlockCard. Doing it under the lock keeps a concurrent loader from racing on the same pending file.

If filing fails, the problem text goes to stderr with the "qvrload:" prefix, and startup goes ahead anyway. The Window-and-ProgramNow path stays as it is, because the run will file the record itself. I should probably check that FileInterruptedRuns only touches records for this card, as the engine's comment now says. A test should leave a pending record, start up without programming, and confirm that the record is in the history and the pending file is gone.